A set command that switches a mode control, writes the control it governs, and then switches the mode back is refused today because the mode control counts as "set twice". Mode controls should be allowed to repeat. Other repeated controls should still be refused, because their first value would be lost.

JudgeInWordOrder walks the parsed assignments in word order. For each one it looks up the control with controls.require and compares its name against every value already collected. Any match throws a kExitUsage error: "<name> is set twice (...)". That is right for an ordinary control such as Contrast, where the later value would overwrite the earlier one. It is wrong for a mode control like Exposure_Mode. Writing it twice is meaningful: set manual mode, write Exposure_Time, then restore the previous mode. I'll exempt controls for which controls.setsMode holds from the duplicate check, and update the comment above the function to say so.

The exemption applies only to the control being judged. A governed control named twice, such as Exposure_Time, still fails even when a mode switch comes between the two writes. Whether Apply then writes both mode values in order is something I still need to check. A test should pin the case "Exposure_Mode=0 Exposure_Time=100 Exposure_Mode=1 Exposure_Time=200". That must fail with status 2, blaming Exposure_Time rather than Exposure_Mode. The existing Contrast case should keep failing as before.